The picture viewer and the slideshow each keep their own enum for how a picture is laid out: natural, centred, or best fit. Because of this, the slideshow host has to translate back and forth between the two. I want a single shared layout style that both sides use directly, so the two can't drift apart.

Today PictureView declares a nested enum, ViewStyle, with Natural, Centred and BestFit. The slideshow side uses SlideStyle, with Normal, Center and BestFit. PictureSlideHost bridges them with a toViewStyle helper and a reverse switch in slideStyle(). That is two switches to keep in sync for three values that mean the same thing. I'll move the enum into its own header, viewers/view_style.h, as vorn::ViewStyle with the slideshow's names Normal, Center and BestFit. I'm picking those names over the viewer's because the slideshow tests and the tag helpers already use them.

In PictureView I'll drop the nested enum and include the new header. The showPicture overload and the viewStyle return type change to the namespace-level type. Centred becomes Center and Natural becomes Normal in viewStyle() and setViewStyle(). The host's translation code then collapses to a direct pass-through. The slideshow interface, its tests, and the slide_style_tag and slide_style_for_tag helpers switch to ViewStyle. Any other remaining users of SlideStyle or PictureView::ViewStyle still need a look. The tests should still pin down that tags 5, 6 and 7 map to Normal, Center and BestFit, and that a BestFit host style checks bt_diabestfit.